Video playback pushes every new frame through the texture cache, so each frame is first copied into a cache slot and then drawn. For pictures that change every frame, that copy costs more than the draw itself. We need a way to draw such pictures directly from the caller's pixels, skipping the cache, with the same fit/cover, placement, opacity and clipping as cached textures.

Right now `kelvra_texture_compose` looks up a slot by key and version. On a new version it uploads, meaning it copies the pixels and bumps `painter->uploads`. Then it does its own scaling and clipping with cairo. The video worker's `draw_locked` passes `worker->frame_serial` as the version, and that changes on every frame, so every frame gets copied. I'll move the geometry and paint code into a shared `paint_picture` helper. Then I'll add an entry point that wraps the caller's rows in a temporary RGB24 surface with `cairo_image_surface_create_for_data`, a stride of width × 4, paints it, and finishes and destroys the surface before returning. That way the pixels only have to stay valid for the call, and the lock in `draw_locked` covers that.

Sharing one helper means the cached and uncached paths can't drift apart in how they place a picture. The new entry point rejects a null painter or context, an empty rect, zero sizes, null pixels, and sizes over `PAINTER_MAX_SIZE`. The test should draw the same 2×2 picture uncached into the right half. It should check that the corner colors land where the cached draw put them, that the left half keeps the ground color, and that the upload count stays at 1. A benchmark should compare this path against a cached picture and against a new version pushed through the cache every frame.